The main window is hard to use with a screen reader. Several widgets are created only to be kept hidden: the spare kind radios rbTestDivision and rbT, the Auto start check box, the spedT spin edit, and the app title panel, whose menu button has moved to the tab row. Assistive technology can still find these and announces controls the user cannot see or reach. Controls whose captions do not name them have no spoken names at all. We want the hidden controls left out of what a screen reader reports. Visible controls should get meaningful names in the current language, and those names should follow a language switch.

Today BuildSettingsPage creates rbTestDivision, rbT, chAutoStart and spedT and hides them right away. FormCreate hides pnAppTitle because its menu button now sits on the tab row. Hiding changes what is drawn and what the user can reach. These are custom widgets, and the custom controls are getting their own accessible interfaces through ZQInstallAccessibleFactory in their constructors. I can't count on those interfaces treating a hidden widget as invisible. So each of these widgets is probably exposed to a screen reader as a stray control. Also, nothing gives names to controls whose captions don't describe them.

Deleting the hidden widgets would be simplest, but the code keeps them on purpose. The radios are kept for their looks or for a kind not offered yet. The others are still referenced elsewhere, which I should confirm. So I mark each of them with ZQSetAccessibleOnlyWhenShown right after it is hidden. That way, if one is shown later, it becomes reachable again without anyone having to remember to undo the mark. Short comments at the radios and at pnAppTitle record why. For the names, FormCreate calls SetAccessibleTexts after RegisterAppStrings and before LoadSettingsFromIni. The language strings exist by then, and the names are in place before any settings-driven UI appears. SetLang calls SetAccessibleTexts again, so a language switch renames everything.

I also need to include ZQAccessible.h. A test should check that the accessibility tree of the main window contains none of the five hidden widgets. It should also check that a marked widget shows up once it is made visible. The names set at startup should match the active language and change after a language switch. Existing behaviour stays as it is: rbT keeps its auto-exclusivity off and addition stays the checked kind.